When a library stops reading partway, at a bad part or at the part limit, the user sees the parts read so far. Nothing warns them that saving over the file will drop every part that was not read. Nothing warns them either when another program has rewritten the file since it was opened. Board files are still recognised only by a name ending in "pcb", not by their content. Read errors do not say which part or which line stopped the read. A partshelf1 "[Library]" file is simply rejected, with no hint about what it is. Saving should never silently destroy data.

Right now `readLibraryFile` clears the collection and reads parts until it finishes or fails. A failure keeps the parts read before it, but the collection is not told that it holds only part of the file. The `ReadReport` carries the outcome, the kind, the failure and the render error, but not where the read stopped. The File menu therefore decides what kind of document it has from the file name, through `isBoardFile`. It has no way to know that a save would truncate the library, or that the file on disk has changed since it was read.

The reader is the only place that knows whether it read the whole file, so it should leave that behind. I will give the collection a `DocumentSource`: the kind, whether the file was read whole, how many parts were read, and a `FileSnapshot` of the file. Recording this in the reader beats having the menu re-open or re-parse the file at save time, and it replaces the name check with what the content actually was.

Timing matters. I take the snapshot before the bytes are read and feed it the content hash from those same bytes. A write that happens during the read then counts as a change, and a touch or a copied-back file does not. At the very start I clear the source with `setSource({})`, so a refused read never leaves the previous file's source on the collection. A board is never read whole, because the board is more than the document. Its source is set, with nothing read, before the confirmation, so declining still records it. A library is marked whole only if the loop ends normally.

Each early return in the loop (the unnamed-part limit, a bad part, the part limit) goes through a local `stop` lambda. It marks the source not whole, stores the count, sets it, and builds the report through `stoppedAt`. Using one lambda means no exit path can forget to set the source. The report gains `partsRead`, `stopPart` and `stopLine`. To get the line, I remember the cursor just after "GROUP:", count the newlines in the text before that point, and add one. Because the cursor is 1-based, the prefix length is cursor minus 1.

There are edge cases. When the unnamed limit is hit, the name is still empty, so `stopPart` is empty; a bad unnamed part instead reports its generated name. For NotALibrary I also look for "[Library]", so the messages can tell the user that this is a partshelf1 library. `refused()` covers the cases where nothing of the file was taken: NotALibrary, and Unreadable, Empty or TooLarge read errors. BoardDeclined is deliberately not refused. The `readError` helper loses its render-error parameter, since only stopped reads carry one.

Other code has to follow. `FileKind` moves out of the reader header. The collection needs `setSource`. The reader messages need a `failureDetail`, and the File menu needs to ask before overwriting, probably using an overwrite-risk check built from the source.

Tests should pin down several things:
- A full library is recorded as read whole, with the right count.
- A bad part in the third group gives `partsRead` 2, the right name and line, and a source that is not whole.
- Hitting the part limit does the same.
- A declined board leaves a source that is not whole.
- A "[Library]" file sets `classicLibrary`, and a missing or empty file is refused with the source cleared.
- Rewriting the file after the read makes the snapshot report a change, while touching it without changing its content does not.